In the return-period section of the report, the zero-flow probability is reported only when bootstrap bounds exist. If bounds are unavailable, that probability disappears from the output, even though it still matters for reading the dry-year figure. The note should always show it when it is non-zero. The bounds-present note is also not wrapped the way the no-bounds note is.

Right now `return_block` builds its closing note in two branches. When `bounds` is true, it writes "Bounds from N of M bootstrap samples refitted". It adds the zero-flow clause only in that branch, when `rp.zero_probability > 0.0`, and appends the text raw with a trailing ".\n". When bounds are absent, it wraps "No bounds: " plus `rp.bounds_note`, and the zero-flow probability never appears. The zero-flow clause is really independent of whether bootstrap bounds could be computed, so tying it to the bounds branch is the bug.

I will build a single note string: the bounds sentence or the no-bounds sentence, then the zero-flow clause appended under its own condition. Everything goes through `wrap(" ", "   ", note + ".")`. That fixes both the missing clause and the unwrapped long line in the bounds case. The bounds-present line now goes through `wrap`, so its line breaks and indentation may change. Any tests that match that output exactly probably need updating. A test should cover four cases: no bounds with zero probability above zero, so the clause appears after the bounds note; bounds with zero probability, where the content stays as before; zero probability of exactly 0, so no clause; and a long note that wraps.